The save tests overlap: one test only checks that a save writes the tree's text and leaves no stray files behind, while other tests already create and overwrite files. The suite should stay small and to the point, with each test pinning one behaviour. Losing the check that a save leaves nothing extra in the folder must not weaken it.

WritesTheTreeAndLeavesNothingElseBehind saves to a new name and compares the file with andFile. It then overwrites an older, longer file and checks that exactly three entries remain. MakesANewFileWithTheUmaskAndThroughADanglingLink already creates a fresh file under umask 022, but it only looks at the mode bits, 0644. I plan to drop the standalone test and fold its real assertions into the fresh-file test. After the save and the umask restore, that test will check that the file holds andFile and that the folder has exactly two entries. That covers both "the tree is written" and "nothing else is left behind" for a fresh file made under the umask.

The overwrite of a longer file, which would catch a missed truncation, goes away with the old test. I still need to confirm that another Save test replaces an existing, longer file and compares the whole content. If none does, I should add that check there rather than keep the duplicate test. The entry count of two has to match what the fresh-file fixture really leaves in the folder, so I will check it against that setup. The pipe-session test is being trimmed in the same spirit, to the ordering of answers at that level.